Several end-to-end test files each carry their own copy of the same helpers: the card builder that lays out a source line, the code that runs a command in a temporary directory and gathers its exit status, standard output and standard error, and the loop that checks that message fragments appear in order. The copies have already begun to drift, for example in default arguments and in how output is captured. The tests should share one set of these helpers, so that a fix or change lands in one place and each test reads as what it checks.

This test file defines its own card function, which pads the label to column 15 and the opcode to column 20 and defaults the operands to empty. The debug-report test builds a shell line by hand that changes into the temp directory, runs velumar-run with the case's arguments, and sends output to out.txt and err.txt. It then reads err.txt back and walks the expected parts with a moving find offset. The trace test repeats the same cd-and-redirect string and then reads both files. Other test files hold near-identical copies: one has a card without the operands default, one has a Result struct with its own run_in, and one captures with 2>&1 into a single file.

I am moving card, run_in, an Outcome carrying status, out and err, and expect_in_order into a shared support harness, and switching the include from tests/simh_runner.h to tests/support/simh.h, which probably pulls the harness in. I prefer one shared library over leaving each file's local helpers with small fixes, because the drift has already begun. The shared card must keep the empty-operands default. This file calls card("", "CS") with two arguments, so the default has to go on the declaration in the header, and that still needs a check. Once card sits in the shared harness, the local copies must go, or the calls will become ambiguous or fail to link.

The behaviour must stay as it is. run_in appends " >out.txt 2>err.txt" after the command, so the two streams still land in separate files. expect_in_order uses the same forward-searching offset as the loop it replaces, and its message now quotes the missing part. In the character-set test, standard error used to be merged into out.txt with 2>&1. It now goes to a separate file, so the failure message has to print r.out followed by r.err to keep the same information. Renaming that test's parameter to boot frees r for the Outcome.

No new test is needed. The existing debug, trace, run and character-set cases should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.